When a held root is opened through a /proc/self/ path, a folder that cannot be removed is reported with its full absolute path. It is also not marked unsettled. The failure should name the folder relative to the root, as it does for ordinary roots, and that folder should be marked unsettled.

In removeFolders, each FileError from ArchiveMover::removeEmptyDirectories is turned into a relative name by stripping `root / ""` from the error's path. If that prefix is missing, the full path is kept and unsettle is skipped. openRoot now resolves a root under /proc/self/ to the real path behind its descriptor. So the error path probably no longer starts with the spelling the caller passed as root, and the prefix test fails. I could try to canonicalise root here as well. But the set of candidate names is already known: `folders`. So I match the error path against them instead.

I accept a folder when the path ends with "/" plus that folder. The slash stops "b" from matching ".../ab". When several folders match, the longest wins, so "x/a" beats "a" for ".../x/a". If nothing matches, the full path stays and unsettle is not called, as before. A test should use a /proc/self/fd root with a folder that still holds something, plus nested folders that share a tail. It should check the failure text and which folder is unsettled.